Reading instants given as a week number and a second of the week is noticeably slower than it needs to be. For every element, the conversion asks the week numbering's row to compute where that week starts, and the answer comes back as an optional. Converting a large column of week-and-second pairs should cost little more than the arithmetic itself. The accepted inputs, the instants produced and the error messages (week not whole, week outside its range, instant outside the range) must stay exactly as they are. Truncated week numbers are not part of this.

Today `WeekReader` looks up the numbering row once and captures it along with `LastWeek(n)`. When `o.week_bits` is 0, each element then goes through `FromWeek`. That function checks that the week is whole and within 0..last, reads the second of the week through `SecondOfWeek`, and then calls `n.start_of({week, nanos})`. If that optional is empty it fails with "the instant lies outside" plus `kRange`. So the row's `start_of` runs once per element, through the row's function pointer, and hands back an `std::optional<GpsTime>` through memory. In a tight per-element loop I expect that call and the optional to be a large share of the cost, probably more than the checks and the arithmetic put together.

For a full, untruncated numbering, week k begins exactly k whole weeks after week 0. That means start_of for week k and second s should equal start_of of week 0 plus k times `kNanosPerWeek` plus s. I can call `start_of({0, 0})` once per kernel and keep the result. I plan to bundle the row, its last week and the nanoseconds of week 0 into a small struct built once. `WeekReader` then captures that struct in place of the bare `last`. The row is held by reference; the row `WeekNumberingRowOf` returns is probably long-lived, but that needs a check before I rely on it. The comment above the struct should record why the fast path exists and that it is equal to the slow one.

An alternative is to keep calling start_of and just make it cheaper, for example by inlining it or returning by value. But that function belongs to the row and serves other callers, and the per-element indirect call would stay. Precomputing week 0 leaves start_of untouched and puts the whole saving in this kernel. I am leaving `FromTruncatedWeek` alone: it resolves a truncated week against `o` and is not a simple linear sum.

Now the edge cases. Overflow first: week 0 of any numbering lies at most 2000 weeks from the GPS epoch, and a week can be at most about 11479 weeks later. Those bounds sit comfortably inside int64 nanoseconds, so the sum can be formed directly and then checked with `IsValid`. That keeps the same "outside the range" failure and message the optional used to give. Second, week 0 itself should be within the range for every numbering. If start_of ever returned nothing there, I fall back to 0; that is a defensive default and not expected to happen. Third, the order of checks stays the same: wholeness, then the bound against last, then `SecondOfWeek`. So the first failure reported for a bad element does not change.

A few signatures and long lines in the file are also due to be reflowed to the wider line width: `ScaledSignificand`, the expression for n, `FromUnixSeconds`, the epoch expression in `FromMjd`, and the NUL check in `RunTexts`. None of this changes behaviour.

The test that matters is equality with the slow path across the whole domain. For every numbering and every week from 0 through its last, week k at some second should give exactly what start_of gives, and the same should hold near both edges of the range, where `IsValid` must refuse exactly what start_of refused. `test_values.py`'s `test_every_week_of_every_numbering` is the one the comment should point at. I still need to confirm that it compares instants and not only acceptance, and it should include the first and last representable instants for each numbering.